Picture loading failures come back only as a bare reason string through an output parameter, so the front end cannot say which loader failed, on which file, or with what error number. Loads should report failure the same way other runs do, naming the loader, file and number.

Today PictureLoader::Load takes a path, an output PictureRaster and an output error string, and returns a bool. Every implementation has to clear the raster, and every implementation and every fake has to fill the string and return false by hand. None of them records which file was meant or what error number lies behind the text. I'm changing the interface so that Load returns a LoadedPicture, a RunOutcome that carries the raster. Failures then go through RunOutcome::Failure with an ErrorReport that holds the description, the number, kLoadPictureModule and the path. A raster that is empty by construction on failure replaces the manual clearing.

This test file's FakeLoader has to follow the new signature. For a path that does not exist it should return a failure with "File not found" and ENOENT. Otherwise it should build a LoadedPicture and fill its Picture exactly as before, keeping the 6×4 raster and the marked top-right pixel, so the merge test still checks row order. The other fake and the Qt and module loaders need the same treatment.